Printing a large document makes the host hold its base64 text in full and then decode it, so memory use grows with the document size. The request reader should be able to hand the document over as bytes it has already decoded. Every printer path must still send exactly the same bytes, and content that is not valid base64 must still be rejected with the same error as today.

Today `Document` keeps only `Content`, the base64 text. `printDocumentIPP` and `printDocumentRaw` each call `base64::DecodeInPlace(Content)` on their own and wrap any failure as "parse document content". The JSON reader is gaining a way to decode a long literal while it reads it. So the document needs a field for bytes that were already decoded, and the print paths need one place to get the bytes from. I'm adding an optional `ContentBytes` that is never read from or written as JSON. I'm also adding `documentBytes()`: it returns a view of `ContentBytes` when that is set, and otherwise decodes `Content` in place and returns the base64 error unchanged. This replaces the two copies of the decode step and keeps each caller's own error wrapping. `printDocumentDirect` is const, so it probably can't use this helper and still needs a look.

The view points into the `Document`, so it must not outlive it. A test should send long documents through the built host, including case variants of the keys. It should check that the printer receives identical bytes, and that input which is not strict base64 produces the same error message as decoding it with `base64::Decode`. The cases are a stray character in the middle, a truncated ending, an extra character, and bad padding, and in those cases nothing should reach the printer.